The coating window can only judge the die of the batch's own case: passing a die document with --die alongside --coating-window is refused. Users who describe a die as a document, such as an end-fed T-die, want to know whether the bead holds at every station of that die at their operating point. The window should judge the flow of the document's own station table at whatever station count is asked for. It should refuse bad input by its key with status 2, and say why an unsolved die fails with status 1.

Today the parser makes --die exclude a list of options that only make sense for the case window, and --coating-window is in that list. So the coating window only ever looks at the die the case describes. Its help text speaks of "every station" at the operating point of FILE.json, but never of a die document. A user with a document has no way to get the verdict. The fix starts with taking --coating-window out of that exclusion list and saying in its help that it judges the case's die or the --die document's.

Once the two go together, the window has to read its flow from the document's solved station table. Station i carries a slot flow DelQ, and its width is W/N for a die of width W and N stations. The flow per width the window judges must be DelQ divided by W/N, at that station's X. It must follow --stations and not some fixed count. My test compares the window's JSON rows against the plain --die table at 20 and at 7 stations. It checks that x equals X and flow_per_width equals DelQ over 50/N exactly, so any resampling or a width off by one station would show. For an end-fed Newtonian T-die at 10 cm/s, the mean film is 0.02 cm. The fed end should lie above that and the closed end below, which checks the direction of the table too.

Some outputs cannot share a run with the window. --refine, --export-geometry and --export-dxf print or write the die's own results, and the window is meant to print the window alone. Making --coating-window exclude those three keeps the output clean. The test must check status 2, empty stdout, and that g.csv and d.dxf never appear on disk. While I am changing the exclusions, --fit-liquid belongs on --die's list: a flow curve is fitted from a data file, which a die document does not take.

The refusals have to stay by key and keep status 2. A die document with a gap of 0 must name geometry.gap. --stations 0 must be refused under --stations. An operating point with surface_tension 0 must name that key. An operating point whose coating_gap is narrower than the wet film the document's die lays down must also be refused. At 1 cm/s the film is about 2 mm against a 1.7 mm gap, and coating_gap should be named with stdout left empty. A number past a double, like 1e700 at web_speed or -1e700 inside vacuum, should be refused by its key path as a number overflow. It must not escape as an exception past the command. How the reader reports that path still needs a look.

When the document's die does not converge, the window must not judge a half-solved table. It should exit 1 with "the die is not solved (…); the coating window needs a converged die". The parentheses should carry the solver's description of the shortfall, such as where the manifold runs empty and at which station. A T-die with its manifold radius cut to 0.05 is a handy case. I'll pin the full message text so the description of the outcome stays in it.

This goes together with the work on yield-stress liquids and the die's shortfall description. The --die table path now reports no_physical_solution with status 1 and null figures. I'm relying on that description here, so the window's message will track it.